The race engineer's spoken radio calls and the fuel reserve have no settings today. Users cannot switch the calls on, mute them, set a volume or choose which kinds of call they hear. They also cannot set how many laps of fuel to keep in reserve. These choices should be stored in the settings file, offered through the menu, and kept from one run to the next.

The key table in this file lists every stored setting. Each row ties a SettingKey to its section, its name and its Settings member, and some rows carry a check that reports a broken rule. New Settings members are coming: RadioEnabled, RadioMuted, RadioVolume and RadioCalls under [Radio], plus EngineerReserve and EngineerHighest under [Engineer]. Each also gets a new SettingKey. Without rows here, none of them would be read or saved, and the menu toggle that calls saveSetting with RadioEnabled would have nothing to write. I append the rows in enum order, because the enum comment says keys are read in that order at start-up.

The two numeric values need range rules, following the pattern other rows already use with Broken(SettingRule::Range). The volume runs 0 to 100 and the reserve 0 to 3, both inclusive, so only values outside those bounds are broken. RadioCalls stays a free comma-separated string. Its names are probably checked where the radio parses them. Tests should cover round-trip save and load of each key, and should check that a volume of 101 or a reserve of -1 is reported as out of range.